Tree files whose solver header carries a forgotten street are not checked closely enough against the tree's root. A file can name a street that comes before the root's own street, a state that `forget` never produces on such a tree. The card-record size check also assumes that every card record counts hands over the full deal table, which is wrong for the root of a turn- or river-rooted tree. A file can also claim that the root's own street is forgotten while its cached results are stale. Such files should be refused as invalid. Files that are well formed, whatever their root street and layout, should load and work.

At present `ReadGame` accepts a forgotten street only if it is -1, 2 or 3. It never compares that value with the root's street. On a turn-rooted tree a value of 2 is valid, but on a river-rooted tree it names a street before the root, and forget refuses that case. The root street can be read from the board masks: `masks[2]` set means river, `masks[1]` set means turn, anything else means flop. With that I refuse any non-negative forgotten street that is lower than the root street. Doing the check in `ReadGame` means a bad header fails early, before any storage is prepared.

`CheckCardRecords` compares the length of each array against `table.HandCount()` when a node has one record, and otherwise against the hand count of turn i. On a turn- or river-rooted tree the root has no parent and its cards are already dealt. The reach it keeps lies on that single board and sits in the record of `tree.rootTurnIndex`. I compute the expected count with `DealCombos(table, rootTurnIndex, street == 3 ? rootRiverIndex : -1)`. That expected count applies when the root has a single record or when i is the root's turn. Every other index gets zero, so any non-empty array there is rejected. I use `!node.parent && node.street >= 2` to pick out that root only, so flop roots and inner nodes keep the current rule. It is probably worth checking that `DealCombos` needs nothing that `PrepareStorages` has not set up yet.

When the forgotten street equals the root's street, nothing is left that can evaluate the whole tree. The cached results are then the only answer available, so `lastResultsIteration` has to equal `iterationCount`, and otherwise the file is invalid. This check has to run after `LoadTreeData` has filled those counters. The test should set the field to each of -1, 2 and 3, on flop, turn and river roots, in file versions 1, 3, 4, 5 and 6, starting from whole trees and from trees with a street forgotten. Each load must either be refused as an invalid file or give a tree whose queries answer, whose forgotten sub-trees solve again and which keeps solving after a rebuild. The file's own value must always load.